Two author mistakes currently fail without any message. The first is a block whose bound input takes the layer below when no block is below it in its chain, for example because the block under it ended earlier or because it is the first block of its chain. That block is simply not drawn. The second is a soundtrack written without a volume, which plays at volume 0. Each should get one warning that names the block or table and says what happens to the show. A volume of 0 that the author writes on purpose must still load without a warning.

Today `inputs_resolved` goes through a block's bound inputs. When an input has neither a target nor a view, it returns false. For a texture input only, it also logs once that the texture-path does not load, and it records that with `reported_unloaded`. A `BOUND_INPUT_LAYER` input that finds nothing gives no message. I suspect the more common case never gets that far. If nothing below the block is active, or the block cannot start a chain itself, `build_chains` probably leaves it out of every chain, so `inputs_resolved` is never reached for it. The soundsystem has its own quiet failure: `set_volume(read_float(table, "volume", 0.0f))` turns a missing key into silence.

For the layer case the check belongs where the chains are known. I will add `report_layer_inputs_outside_chains` and call it in `render_frame` right after `build_chains`, guarded by `drawing` so that frames which do not draw report nothing. For each active block it looks at the layer inputs not yet reported. If the block belongs to any chain's members, its inputs are served and the loop breaks. Otherwise it reports. Placing the check inside `inputs_resolved` would not work, because a block that is not in any chain probably never gets there. To keep the texture and layer messages in one place, I will move both into `report_unresolved`. I will also rename the flag to `reported_unresolved`, because it now covers more than unloaded files. The flag stays mutable on the const `bound_input_t`, so each input is reported at most once per input object. The layer warning gives the display name, falling back to the index, and the `layer_offset`, and ends with "the block is not drawn while it finds none".

For volume, a default value cannot tell a written 0 from a missing key, so I check `table.children.contains("volume")` instead. I only warn when `stream_` is set, meaning music actually loaded. An empty or failing soundtrack has nothing to be silent, and it already logs its own error.

The tests need some rework. `AuthorMistakesTest` filters warnings by text, so I will widen the filter from "does not load; the block" to "; the block is not drawn", which catches both block messages. Two new cases pin the layer warning at 3.0 s. The first starts from the graded `rp-filmic-hejl` project with an end-time cut from 10 to 2, which probably ends the block under `grade`. The second is a flash block with a layer input that is first in its chain, checked against `flash_2_to_4` as the meant form. In both cases the exact message text is what the tests check.

`TableMistakesTest` now collects every warning, not just unknown keys, so that a missing volume cannot slip through. That changes the soundtrack case: its meant project would now warn about the volume, so both of its forms get `volume = 0.8`. The hyphenated form does not load music, so it gets no volume warning either way. A new `MusicWithoutVolume` case checks the warning, that the music is present, and that the volume is 0 against 0.8. A separate test writes `volume = 0` and expects music at volume 0 with no warning at all.

`KnownKeysTest` should also reject " is missing". That means the bundled production and its saved form must both carry a volume. I still need to check that the bundled project file has one and that the player writes it back out when saving.